Serial-port error messages read oddly. Whenever clearing, draining, writing or reading the port fails, the operation name goes into the message with a capital letter, as if it opened a sentence. It probably ends up in the middle of one instead. These messages are about to reach users directly, because the command-line tool is gaining link commands that talk to the controller over the port. Every serial-port failure should name its operation in ordinary lowercase, so that the error text reads as one natural sentence, whichever operation failed and however it failed.

Every failure path in SerialPort hands a short operation label to fail() together with an error code. clear() uses "Clearing" when the descriptor is closed or tcflush fails, and "Draining" when tcdrain fails. write() uses "Writing" for a closed descriptor, a hard write error, a poll error or timeout (ETIMEDOUT), and an error or hang-up seen in revents (EIO). read() uses "Reading" for a closed descriptor, end of file, a read or poll error, and an error or hang-up flag without POLLIN. All of these labels start with a capital letter.

fail(const QString &what, int error) probably places that label inside a larger sentence, after some lead-in text and before the errno description. If so, a capitalized participle in mid-sentence looks like a typo. Until now that may not have mattered much. The command-line entry point is about to add the link commands next to the file commands, though, and those will surely open and use the serial port. These messages are then likely to go straight to users through the CLI's error stream, so the wording has to read cleanly.

There are two ways to fix this. One is to leave the callers alone and have fail() lowercase the first character of `what`. That hides the convention inside fail() and quietly changes any other caller that really wants capitals. The other is to fix the literals at the call sites. I'll do the second. The labels are plain constants, there are only a handful of them in this file, and a literal that reads the way it will appear is easier to grep for and to check. Whatever builds the final message keeps owning its own capitalization. I still need to read fail() itself. If it puts `what` at the very start of the message, lowercasing the labels would be wrong, and the change would belong in its format string instead. I also need to look for any other callers of fail() outside these three functions, so that every label uses the same case.

Nothing else in these functions changes. Control flow, error codes, the EBADF guards, the end-of-file case that passes 0, and the distinction between a pseudo-terminal and a real port are all untouched. Only the text differs. The end-of-file path and read()'s hang-up path pass error 0, so I should confirm that fail() still produces a sensible sentence when no errno text follows the label. That is also where a stray capital would have shown most.

A test should trigger each label cheaply and check the exact resulting message. A default-constructed or closed port makes clear(), write() and read() each hit the EBADF branch. Closing the far side of a pseudo-terminal pair drives read() into the end-of-file path. The assertions should cover the whole composed string, not just a substring, so that a later change to fail()'s format or to a label's case gets caught. Any existing test that compares against the capitalized text will need its expected strings updated.